Patch file names are built in two places that disagree: the publisher joins the stem and source hash with an underscore, while PatchName::compose uses a dot. Names the publisher writes and names the updater composes or parses should follow one rule, so patches are found reliably.

Today patch_name_for builds its own tail from an underscore, the source hash, another underscore, the result hash and ".patch". It checks the UTF-8 size of stem plus tail against MAX_NAME_BYTES. If the name is too long, it cuts the stem to SHORT_STEM_CHARS, chops a trailing '~' or '.' so an escape is never split, and appends "~h" plus hash_text of the key. PatchName::compose does the same job but puts a dot before the source hash, so the two rules have drifted apart. I will make the underscore form the only one by changing compose to match what the publisher already writes, which keeps published names as they are. Then patch_name_for will call compose both for the length check and for the final name. Keeping a local tail would leave the duplication that caused this in the first place.

The length check must measure the composed name, so the byte limit applies to exactly what gets written. The patch_name header also moves out of the updater folder, so every include of it has to follow, in this file and in others such as tree_check and file_publisher. PatchName::parse still needs a look to make sure it accepts the underscore separator. Tests should check that names from patch_name_for parse back to the same hashes, for short keys and for truncated long ones, and that a key with multibyte characters stays within MAX_NAME_BYTES.